Pressing Enter in the input box's edit line should behave exactly like clicking OK, once. When the validator refuses the text, the user should see a single message and the box should stay open. Accepted text should close the box with the typed value. Duplicate error messages from one keystroke are confusing. Please add a test that pins down the one-Enter, one-message behaviour.

Right now `TInputBox` hooks `QLineEdit::returnPressed` to `ConfirmInput` and turns off auto-default on the OK button, hoping Enter is handled only by the edit line. But the key press probably still travels on to the dialog, which clicks its default button. So `ConfirmInput` runs a second time through `accepted`, and a refused entry shows the validator's message twice. Clearing auto-default on one button evidently does not stop the dialog's own Enter handling. I don't want to keep piling on button flags.

The box already has an `eventFilter` on `edit_` for key presses, which it uses to drop refused characters. I'll catch both `Qt::Key_Return` and `Qt::Key_Enter` there, call `ConfirmInput`, and return true, so the key goes no further. Then the `returnPressed` connection, the `setAutoDefault` call and the `QPushButton` include can go. The Enter check need not come before the character check, because Return's "\r" text is not printable and the character check lets it through.

The test should send a real Return key press to the line edit with invalid text. It should then check that the box is still visible, that `result()` is 0, and that exactly one message was shown. Next it sets valid text and presses Enter again, and expects the box to be hidden, `result()` to be 1, and `Text()` to return the new value.